The benchmark driver still relies on the process-wide startup globals: it sets the program number and database workspace in main() and reads them back wherever it builds paths or opens the list database. Those globals are being retired in favour of per-installation state that is passed around explicitly, so the benchmark must stop depending on them and build against the new list-database calls. It should keep laying out the same sandbox installation (program number 123) and counting open list rows as before, so timings stay comparable.

Right now the benchmark includes startup/globals.h. In main() it assigns ProgramNo = 123 and fills DbWorkspace with a USER workspace whose workgroup file is an empty QString. layOutInstallation reads ProgramNo in three places: the qv.ini text, the zero-padded qvp dat file name, and ListDatabaseName for the list database under Dload. It passes DbWorkspace to Database::create when it seeds the list tables. runOurs calls OpenListDatabase with only a path, after the child qvn run, to count rows in T000 where I000 <> 0. So the benchmark works only because main() sets two process-wide values before anything else touches them.

The need comes from the wider refactor. The globals are moving into an installation object that tests and callers hold and pass along. The test fixtures now set inst.ProgramNo and inst.DbWorkspace, and OpenListDatabase takes the workspace as its first argument. Once the globals header no longer provides these names, this file will not compile. The call in runOurs also has to gain a workspace argument.

I could build a full installation object in main() and thread it through layOutInstallation and runOurs, as the tests do. That would be heavier than the benchmark needs. The program number here is a fixed fact of the sandbox the benchmark writes to disk; nothing else chooses it. A file-local constant of 123 in the anonymous namespace expresses that directly and keeps the helper signatures as they are. For the workspace, the in-process database work only creates and reads a scratch list database. A default-constructed Workspace{} at both call sites avoids a global and avoids inventing credentials in this file. The child qvn process sets up its own state from the qv.ini, qvn.conf and qvsys.mdw that the benchmark writes, so this choice does not reach the child.

The edge case is whether Workspace{} behaves the same as the old explicit value when the list database is created and opened. The old value had an empty workgroup path but named a user, a display name and a password, and set the final flag true. I still need to check Database::create and Database::open to see whether any of those fields matter for a list database created with ListConnectString(). If they do, the child qvn might fail to open the file the benchmark seeded, or the row count could differ. One test helper in another file also uses Workspace{} with OpenListDatabase on a freshly written list, which suggests it is enough, but it is worth confirming. The zero-padded "%1" with width 6 must still yield the same dat file name from a qint32 constant as it did from the global. The ini text must still encode cleanly to CP932.

For verification, I would run the benchmark end to end. The sandbox should contain the qvp dat file numbered 123 and the list database at the same Dload path. The qvn child should complete, and the open-row count read back in runOurs should match what it reported before. I would also grep the file to confirm that nothing else still refers to ProgramNo, DbWorkspace or the removed header.